Every config parser (ASPI manager, SCSI port, target) repeats the same hand-written loop. It compares key names one at a time, parses numbers with a per-key maximum, rejects some values by hand, and builds the "unknown key" and bad-value messages itself. Drive keys go through a separate result-code path. Adding or changing a key means editing several near-identical branches, and it is easy to get a limit or an error message wrong. I want each statement to declare its keys and limits in one place, with the same validation and the same error text everywhere, and with behaviour kept as it is for valid and invalid input.

Right now `AspiManagerConfig::ParseStatement` is one long function with a branch per statement kind. The `manager` branch accepts `adapters` and `status`, each capped at 0xFF. The `adapter` branch accepts `id` up to 0xFE, `targets` up to 0xFF, and `status` up to 0xFF but rejects zero through an extra `value == 0` test. The `drive` branch reads `adapter` and `target` itself and passes every other key to `DriveReader::Key`. It then switches on the Taken/Bad/Unknown result. Each branch shares a `bad` lambda built on `ConfigText::BadValue`, and each writes its own "unknown key" message. The SCSI port and target parsers follow the same pattern.

The real problem is the duplication. A key's name, its range and what it sets are spread across a string compare, a `ParseNumber` call and an assignment. Lower bounds such as "status must be nonzero" are handled as special cases. I'd rather have a small shared vocabulary in ConfigText: a key is a name plus a callback. A text key takes a callback that returns false to reject the value. A number key wraps a text key and takes a min and a max, so the nonzero status becomes `min = 1` and not a separate check. One reader walks the words, finds the matching key and reports an unknown key or a bad value. Error wording then lives in one place. I still need to confirm that the shared reader produces the same "unknown key " prefix and `BadValue` text the old code did.

I'll split `ParseStatement` into a dispatcher plus `ParseManager`, `ParseAdapter` and `ParseDrive`. The dispatcher keeps the "unknown statement " message. Each statement builds its key table locally and captures its working state by reference: the `Adapter` being built, `haveId`, and the `place`/`havePlace` arrays. The tables live only for the call, so capturing locals is fine. The manager callbacks only touch members, so they capture `this`.

For drives I won't keep the Taken/Bad/Unknown enum. Instead the `DriveReader` appends its own keys to the statement's table, and one reader call handles both sets. That is why the drive table can't be const. It also means `DriveReader::Key` and its result enum go away in ConfigText. The vendor/product/flash/fault handling moves into key entries there. The SCSI port and target configs are converted the same way, so nothing still calls the old path.

Edge cases to keep exact: `adapter` id stays limited to 0xFE and `target` to 0xFF in drive statements. Adapter `status` must still reject 0. Missing `id=` still fails with "adapter needs id=", and a duplicate id still fails with the "twice" message. A drive still needs both `adapter=` and `target=`, and a second drive at the same place is still refused. Because `NumberKey` checks `value < min` after the max-limited parse, ranges are inclusive on both ends, as before. The reader should stop at the first bad word, as the old loops did.

Tests should check the following. A `manager` statement accepts adapters and status at 0xFF and rejects 0x100. An `adapter` with `status=0` or `id=255` fails, and one with no id fails. A repeated adapter id fails. Unknown keys in each statement produce the unknown-key message. A `drive` with a drive-reader key, such as vendor, and its placement keys parses, and one missing `target=` fails. Running the existing config fixtures before and after should give identical results.